Every test fixture calls its own per-subsystem reset hook, such as the level, palette, texture cache or archive resets, in both SetUp and TearDown. When a new piece of engine state gets a reset, each fixture has to remember it, and stale state leaks between tests. We want one common engine reset that all fixtures run when they tear down.

Today the level test fixture calls ResetLevelStateForTest at the start of SetUp and again in TearDown. Its base, SceneScriptTest, calls XIP_ResetForTest the same way. Other fixtures each pick their own hooks: ResetDrawStateForTest, ResetDefaultPaletteForTest, ResetMessageBoxCountForTest and others. Which state gets cleared depends on what each fixture's author remembered. The level test, for instance, relies on its base class for the archive reset and clears only level state itself.

I'll switch every fixture to support::ResetEngine, declared in a support engine_registration header, and call it once in TearDown. The reset at the start of SetUp goes away. That is only safe if every fixture cleans up after itself, which is the point of making teardown the single place for it. In the level fixture, ResetEngine runs after m_run.reset() and CLerper::RemoveAll(), so the run is already gone when state is wiped. I should check that ResetEngine really covers level state as well as the archive and draw hooks, and that running it twice does no harm, because SceneScriptTest::TearDown calls it again after the level fixture does. A test should start a level, leave state behind, and then check that the next test begins clean.